The file-descriptor owner lives in shellkit, yet it is needed well outside it: the subreaper helper, settings loading and installer checks all use it. It should belong to the shared base layer under the `corvane` namespace, with an explicit validity check in place of implicit truthiness. Failed results should expose their text as a message rather than an error string. The installer remote-address test must follow both moves so that it keeps building and still checks that a redirect to the remote address is refused with an "only HTTPS" message.

This test has a RemoteListener that opens a TCP socket and holds it in a `shellkit::UniqueFd`. A jthread polls that socket every 50 ms and accepts clients into another `shellkit::UniqueFd`, counting a connection whenever the accepted handle tests true. The `TheUpdaterFetchesNothing` case calls `shellkit::download` on a redirect to kRemote. It asserts failure, looks for "only HTTPS" in `redirected.error()`, and expects exactly one connection on the listener.

The descriptor type is moving into the base layer as `corvane::UniqueFd`, and callers in other files already use `.valid()` instead of converting to bool. I'm following that pattern and not keeping a shellkit alias, because the other call sites are being rewritten directly. In this file that means switching the include to the base header, renaming the type on the member, in the constructor and in the accept loop, and changing `if (client)` to `client.valid()`. The failed download result is now read through `message()`, as `start_runtime_watch` and `take_ended_runtime` already do. The `std::expected`-style `error()` probably goes away with the shared result type.

Behaviour should not change. A failed `accept4` still returns -1, which is not a valid handle, so it is not counted. What the test pins down stays the same: the redirect is refused, the message mentions "only HTTPS", and the listener sees one connection. Other users of the old header and of `error()` still need a look so that no stale reference remains.